When two stations on a PostgreSQL server save a new evaluation at the same moment, they can pick the same number, and one save is refused. A re-analysis can also overwrite or delete a row that another station changed after it was opened here. New evaluations should get a free number, and such stale edits should be refused.

Today a new evaluation's number is checked with numeroLivre. When a row already has that number, the save is refused with "Já existe uma avaliação…". On SQLite that is enough, because one program holds the file and writes one transaction at a time. On PostgreSQL, two stations can both find the number free and then collide. The engine header needs two helpers. sqlSerializarNumeracao makes numbering transactions go one after the other. On PostgreSQL it takes a transaction-scoped advisory lock, pg_advisory_xact_lock(idAplicacao, 1), in the two-number form so it never meets the one-number lock used when the database is created. sufixoTravarLinha appends " FOR UPDATE" so a re-read row stays held until the transaction ends. Both return empty on SQLite.

I use a transaction lock instead of a table lock because it ends with the transaction and blocks nothing else. The save then takes the proposed number if it is still free, else MAX+1. It fails when the highest number is already the largest an int holds. Tests should hold one station's lock, confirm the other waits via pg_locks, and check that a stale edit is refused without changes.